The uninstaller ignores the never-touch list. When an application is chosen for removal, its leftovers are offered whole, even when a leftover is, or contains, a place the user asked never to be touched. This puts protected files at risk. Covered leftovers should be left out, and a folder holding a protected place should be offered only as its other contents. If the application's own item is or holds such a place, it should stay listed, unticked, and say why.

Right now `selectApp` builds the file list in the background from `apps.files` and the plan from `apps.plan`, and hands both straight to the model. Nothing checks the never-touch list, so a leftover folder holding a protected entry would be removed whole. I'll add a `Sweeper::honourNeverTouch` next to `changeStamp`. It walks the list and keeps item 0, the application itself, in place; if that item touches the list, it gets unticked with the note "Na lista Nunca tocar". Dropping it or splitting it would mean removing part of the application bundle. Every other leftover goes through `untouchedParts`. A leftover that comes back unchanged stays as it is. A covered one disappears. One that holds a protected place is replaced by its sibling entries, each one measured, named "leftover/entry", and keeping its tick and note. Items with an empty url pass through untouched. The function returns how many entries the list hid, so `selectApp` can feed `ignoredCount_`.

`UninstallerState` needs the `NeverTouchState` passed to its constructor. It should also re-run `selectApp` on `placesChanged`, but only when a loaded file now touches the list. A test should set up an app whose own bundle contains a protected file, a config folder holding a protected subfolder, and a protected log. It should check that the count is 2, that the app stays unticked with the note, and that only the folder's other entry (named "tool/cache.db", ticked, non-zero size) remains.